Loading a large saved document is slower than it needs to be and leaves it using far more memory than its history warrants. Every change's decoded ops stay in memory for good, even for the parts of the history already written out as sealed chunks, and each chunk is inflated, decoded and applied strictly one after another. I want big saves, including chains of incremental saves and saves merged into a document that already holds part of them, to load faster and with a much smaller footprint. The loaded result must be unchanged, and damaged or cut input must still fail with an error that names the chunk.

Right now `load_snapshots` walks the input one chunk at a time on the calling thread. It checks the magic, version and method, inflates the payload, and hands it to `read_chunk`. That function decodes the actors, external hashes and changes, re-encodes each change to hash it, applies it, and finally compares the chunk's stored heads with the computed ones. Decoding and applying never overlap. Every loaded change keeps its decoded `ChangeData`, ops included, in `history_data`, and its deps are held twice, in `history` and in `history_data`. Sealing a run of `kSealEvery` changes in `seal_full_chunks` encodes the chunk but keeps the ops. For a large document those decoded ops are most of the memory.

My plan is to move the chunk format (framing, inflate, payload decoding, hashing and head checks) into a shared chunk module and to put a pipeline in front of it. The pipeline decodes the next chunk on a second thread while this thread applies the current one. `load_snapshots` becomes a loop: take the next decoded chunk, pass it to `apply_chunk`, hand back what was spent, and prefix any apply error with "chunk N". `apply_chunk` only maps chunk-local actor numbers to ours and calls `apply_loaded` with the hash and bytes the decoder already produced. Re-encoding and hashing move off the main thread. The encode side ends with a framing helper instead of inline zlib.

To save memory, `seal_full_chunks` drops the ops of a run as soon as it is sealed. When a loaded chunk is itself a full sealed run, it keeps the framed bytes as sealed and releases the ops. The condition needs care. `sealed_upto` must equal the history size before the chunk, nothing may be buffered, and the chunk must hold exactly `kSealEvery` changes. After applying, the history must have grown by exactly that many and the buffer must still be empty, so that no change was a duplicate and none is waiting on a missing dep. Only then are the bytes identical to what sealing would produce. The released ops go back to the pipeline so the thread that allocated them frees them, which is probably kinder to the allocator. This per-chunk reuse replaces the heuristic in `Document::load` that kept the whole input as one sealed blob when the change and chunk counts looked right. Together with it go `loaded_chunks` and `loaded_changes`. The per-chunk rule also works for incremental chains and for merging a whole save into a partial copy.

Dropped ops must still be reachable. `encode_snapshot` can run over a range whose ops are gone, for example when saving, so `ops_of` re-decodes them from the change's stored bytes and maps the decoded actor indices through `actor_numbers`. An empty `ops` vector reliably means "dropped", because a change without ops is rejected on load. `encode_snapshot` uses those ops for the op count, `prev_end` and the op writing.

In `record_change` I move the deps into the `Change` and clear them from the data, so each change keeps its deps in one place. `encode_snapshot` must then count deps with `deps_of(i)` rather than `c.deps.size()`. Any other reader of `history_data[i].deps` or `.ops` still needs a look, and the header comment should say the ops may be dropped.

The test should use a history big enough, over 100,000 bytes saved, that the second thread really decodes ahead. It should load both a whole save and a chain of incremental saves taken at points that straddle sealed runs, check JSON and heads, and reload what a loaded document saves. It should merge the whole save into a document holding the first increment and resave it. A flipped byte in a middle chunk must fail with "chunk " in the message, and truncations at several points must fail too.